While another process holds a file's write gate, a write in this process waits for it inside the call for up to several seconds while holding the engine's lock. Other clients of the same process cannot read during that wait. Reads should keep flowing while a writer waits, and the writer should still give up with status 85 after a bounded wait.

Today AcquireGate polls the OFD lock on byte 0 with backoff until kGateWait, 5 seconds, and then returns BTR_FILE_IN_USE. Because this happens inside the call, the engine's lock is probably held for the whole wait, so every other client of the process stalls behind one blocked writer. Making the in-call poll shorter would not fix this on its own. What is needed is for the long wait to happen outside the engine lock. I plan to spin only briefly, kGateSpin at 2ms with pauses capped at 500µs. That covers the common case of another process's single write. After that it returns a new internal status, kStatusGateBusy. Engine::Dispatch then still needs to drop its lock, pause, retry, and answer 85 once the overall wait runs out. That Dispatch change is work I still have to do.

The existing test already has a child holding the gate. In it I'll run the insert on a separate thread and, while it waits, do 20 reads through another handle in this process. Those reads must finish in under 500ms. The insert must still end with BTR_FILE_IN_USE, and the total time must be over 1s but under 15s. That pins down both that it really waited and that the wait is bounded.